The pktmon controller does its own Windows child-process launching: it builds and quotes the command line, limits inherited handles and calls CreateProcessW. Other code likely needs the same launching. This logic should live in one shared support routine and not stay private to pktmon control.

Right now WinPktmon::spawn quotes the executable and each argument with quote_argument, joins them into a wide command line, and builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That list holds the standard handles, each only once, so the child inherits nothing else. spawn then calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and frees the attribute list without losing the last error. quote_argument and command_line sit in the capture namespace and are declared in its header. They are Windows process plumbing, not pktmon knowledge.

I'm moving the whole sequence into support/child_spawn_win32 as spawn_with_std_handles. spawn becomes a thin adapter. On failure it sets the last error from child.error(), so callers that read GetLastError, probably open_error, keep working. On success it fills PROCESS_INFORMATION from child->process, child->thread and child->pid. Once the capture-side quoting functions are gone, their CommandLineQuoting test goes too. Those cases (empty arg, blanks and tabs, embedded quotes, a trailing backslash doubled, backslash-before-quote as 2n+1, non-ASCII untouched) should be re-pinned against the support routine. I also need to drop the <algorithm> include and the widen using, which spawn no longer uses.